While an XMODEM transfer is running, its state lives in two places. The window keeps its own pending, receive-seen, send-seen, running and cancel fields. The transfer engine keeps a separate flags struct, which is copied in when the transfer starts and mirrored back by a wrapper link at every wait. The two copies can drift apart. The tests also fake the device's announcement by setting flags by hand, not by showing the watch the line the device sends. The window, the announcement watch and the engine should share one transfer state. Tests should start transfers from the announcement text itself.

Today the timer handler, Timer3Timer, builds a fresh TXModemFlags when XModemPending is set. It copies in the window's XModemReceiveSeen and XModemSendSeen, clears XModemPending and Keys.XModemCancel, and sets XModemRunning itself. It then hands the engine a TWindowXModemLink. That wrapper's only job beyond the serial calls is Follow(). After every read and every Online() check, Follow turns Keys.XModemCancel or CloseAfterTransfer into Flags.Cancel and copies the Seen flags back onto the form. After Run returns, the handler clears XModemRunning and both Seen flags again by hand. So there are two sources of truth. They agree only at the moments Follow happens to run, and any new piece of state would need yet another copy step.

The engine's contract is already narrow: Run reads Running, ReceiveSeen and SendSeen and clears Pending and Cancel, and Interrupted() reads Cancel. I want the window to own one object with those same meanings, and I want it to be the same object the announcement watch fills in. Then Run takes it by reference and the mirroring disappears. Run calls Begin() to take the pending transfer, UploadEnded() and DownloadEnded() as each half finishes, and End() at the close. Interrupted() reads XModemCancel straight from the object. The timer handler shrinks to building a host, a plain TSerialXModemLink, and calling Run on the window's XModem member. I could keep TWindowXModemLink and make Follow smarter, but that keeps two copies and only moves where they get reconciled.

Cancel is the delicate part. Follow used to fold CloseAfterTransfer into the cancel on the next wait. Now PostponeCloseForTransfer has to request the cancel itself, through RequestCancel on the shared object. The Ctrl+C path probably has to set the shared cancel too, rather than Keys.XModemCancel. That needs a look, as do the receive pump and the key, reply and mouse senders, which read the Seen flags and must now read them from the shared object. WakeTransferTimer's checks of pending and running move to the member as well. The stray-cancel rule has to survive: a cancel set before the tick must not count. Run used to clear Cancel on entry, and I expect Begin to keep doing that.

The order of the two transfers stays as it is. When both are announced, the upload runs first and then the download. Each Seen flag is cleared only when its own transfer ends, so the silence rule for the pump and the senders holds for the whole transfer. A re-entrant Run while XModemRunning is set still returns at once.

In the unit tests, the rig keeps one of these objects where it had the flags. Upload and Download now go through an Announce helper. It opens the watch, the way F11 does, and feeds "XMODEM RECEIVE\r\n" or "XMODEM SEND\r\n" in byte by byte. That exercises the watch and the engine together instead of poking fields. The assertions move to the new names: the Seen flag is clear after timeouts, failures and aborted downloads, and the cancel is raised from OnWait. The test where both transfers are announced still sets every flag directly. It has to show that Running is seen during the waits, that everything is clear afterwards, and that the upload precedes the download. The device-simulator tests set XModemPending and the relevant Seen flag directly and call Run the same way.

The tests should pin down four things. Announcing by text alone starts the right transfer. A cancel raised before the tick is ignored. A cancel raised during a wait stops the transfer. After Run, no pending, seen, cancel or running state is left behind.